At fractional display scales the preview is drawn with uneven device pixels, so its pixels come out as unequal squares. Mouse positions are also rounded to whole logical pixels, so hovering or clicking can land on the wrong preview pixel, because one logical pixel covers more than one preview pixel. Each preview pixel should be an equal square, and the pointer should map exactly onto the pixel under it.

Today the window's mouse handlers, TfrmMain::FormMouseMove and FormMouseDown, take int client coordinates. The surface rounds event->position() with toPoint() before passing it on. PreviewPanel::Hover and ToBitmap then divide the offset from PreviewX/PreviewY by the zoom. That works at integer scales. At a fractional scale, though, the bitmap is painted into a device rectangle whose edges are rounded, and one logical pixel can span more than one preview pixel. Whole logical coordinates therefore can't resolve which device-level preview pixel the pointer is over.

I'm keeping the fractions all the way through, so these two form methods take double and pass the positions on to the preview. The preview will place the picture at a whole-number device scale. It remembers the device transform from the last paint and maps client positions through that same placement, so painting and hit-testing agree. The header signatures and the surface's event handlers have to change along with this. Tests should check that the pixel width is a whole number of device pixels, that the picture is centred in the room, and that the frame lines are all equally wide.